Index file scans, copy block directory listings and article copy reads all go through the search state's 10,000-byte read buffer. That makes most of these files need several reads each. The goal is to cut the reads per file so a search does less I/O, with the state's layout kept checked.

Right now ScanIndexFile, Copies::ListBlocks and ArticleHoldsPhrase are all handed state.readBuffer, which is kReadBufferSize, 10,000 bytes. Most index files and copies are large enough that one pass over them takes two to seven reads of that size. I want a dedicated buffer of 32,768 bytes in SearchState, large enough that most of these files arrive in a single read. I considered growing readBuffer itself, but that would shift the offsets of everything after it, foldTable and the pair blocks among them, and those offsets are pinned by static_asserts. It would also change the buffer for whatever else uses readBuffer, which I'd still need to check. Putting the new buffer at the end of the struct leaves every existing offset where it is.

The new buffer comes after pairRootBlock, at the offset that sizeof used to equal. The total therefore goes from 24,884 to 57,652 bytes, and the assertions and the layout comment have to say so. The new buffer is a char array, so alignment stays at 4. The call sites in MarkCandidates, LookupRemainingWords and VerifyOnePhrase switch to scanBuffer, and the scan's header comment changes to match. Tests should pin the new offset and size. They should also check that files both smaller and larger than 32,768 bytes still scan to the same results.